Several places in the networking code run past the line-length limit or hide a throw on the same line as its `if`. Examples are the frame round-trip helpers that re-decode host and player messages. Bring them in line with the project's formatting style so they read cleanly and the formatter stays quiet. Behaviour must not change.

In this file, `carry_down` and `carry_up` encode a message and decode it again. They use `limits::down_inflate` or `limits::up_inflate`. If decoding fails, each throws a `std::runtime_error` that names the host or the player and appends `decoded.error().display()`. Both put the whole `if (!decoded) throw ...` on one long line, and that line goes past the column limit the rest of the code keeps to. I plan to wrap each throw in braces on its own line. The condition, the message text and the `std::move(decoded).value()` return all stay exactly as they are.

Other files get the same kind of tidy-up. I'll break long expressions in the benchmark and in `Client::behind`, split an over-long expected string literal, and pull a lambda out into `is_resync` in the lockstep healing test. Because this is formatting only, no new test is needed. The existing tests for a failed round-trip and the healing and desync tests just need to pass unchanged. The client file's switch from `<type_traits>` to `<string>` should get a build check to make sure nothing still needs the old header.